The GUI tests each carry their own copy of the "run something on the UI thread while a second thread scripts the answer" helper. The canvas composition test has a private `During`, the canvas menu test has its own `ScriptRun`/`RunScript` pair behind `WhileLooping`, and the shared cross-thread header has `DuringMenuItem`. These copies differ in small ways and drift apart. I want one shared helper in the cross-thread test support. The tests that need it should call that helper, so that fixes and behaviour, such as closing leftover windows, apply the same way everywhere.

At present `DuringMenuItem` in the cross_thread header does the full job. It fills a `ScriptRun` with the script, the GUI thread id and `main`, starts `RunScript` on a new thread, and sends the menu command. It then sets `handlerDone` and pumps `ProcessEvents` under `MsgWaitForMultipleObjects` until the script thread ends. The canvas composition test has a local `During` that repeats this almost line for line. The only difference is that it runs an arbitrary `call` instead of a `WM_COMMAND`, and it hard-codes `H(主窗口)` as main. The menu test has a stripped-down `ScriptRun` that carries no gui, main or handlerDone. So whatever the shared `RunScript` does with those fields, such as closing this thread's stray windows apart from `main`, probably never happens there.

I'll lift the body of `DuringMenuItem` into `cross_thread::During(HWND main, call, script)`. Making `main` a parameter is better than baking in `H(主窗口)`, because the header has no business knowing the test's window names. `DuringMenuItem` then becomes a thin wrapper whose call sends the command. The composition test drops its local copy and passes `H(主窗口)` explicitly. `WhileLooping` in the menu test becomes `During` with an empty call. Its comment already says this thread runs the loop until the script ends, and that is exactly what happens when `call` returns at once. I could have kept the menu test's minimal struct, but then its runs would miss the shared window handling. A single code path is the point of this work.

One edge case is that `handlerDone` is set right after `call` returns. With an empty call it is set almost at once, so anything in the script that waits on it must still behave. That needs a look in `RunScript`. The failure string "no script thread" stays the same. A test should confirm that the save-as composition test still writes 画布.png with no error, and that the menu tests still pass with the new shared path.